This file does not follow the project's formatting style. A few statements run past the column limit, so running the formatter rewrites them, and unrelated edits get cluttered with whitespace noise. The same cleanup is under way across the codebase, covering parameter naming, case-label layout and comment alignment in other files. This file should be brought into line with the formatter's output without any change in behaviour, so that later diffs stay clean.

Three statements here are too long for the configured width. In `ModifierOf`, the guard checks that the modifier mapping reply exists and that its keycode length is at least `8 * map->keycodes_per_modifier`. That whole condition sits on one line. In `TGlobalHotKey::Register`, the `std::unique_ptr<xcb_key_symbols_t, decltype(&xcb_key_symbols_free)>` declaration for `symbols` has its constructor arguments aligned far to the right. In the grab loop, each `cookies.push_back(xcb_grab_key_checked(...))` call is a single overlong line. In all three places the logic is correct, and only the layout is out of step.

I'll wrap them the way the formatter does. The `map &&` test goes on its own line with the length comparison indented below it. The `symbols` constructor arguments break after the opening parenthesis. The `xcb_grab_key_checked` call moves to a continuation line inside `push_back`. I could shorten the lines in other ways, such as a type alias for the key-symbols deleter or a local variable for the grab cookie. I'm not doing that because it turns a formatting pass into a code change. It also wouldn't match what the tool produces, so the next formatter run could churn the file again. Matching the formatter's output is the goal.

The other files in this sweep need different kinds of edits: parameters renamed to lower camel case, case labels split from their return statements, trailing comments realigned. Nothing in this file needs those edits, so here the work is only line wrapping. The conditions, argument order, grab modes and error handling stay exactly as they are. For verification, the file should still compile unchanged in meaning, and a formatter check on it should report no differences. Registering a hotkey should behave exactly as before, including the case where a grab is refused.